The mock API server can route envelope requests by form fields such as "module" and "func". It cannot tell requests apart by what the JSON text in the form's "params" field holds. The envelope's answers really do differ by merchant, transaction or card. One example is getshopinfov3 for bid 123 compared with any other shop. So a sample file has no way to give a different answer per bid. A sample's "form" should accept "params" as an object, and a route should match only when the request's JSON "params" holds each of those fields with the same value. A more specific match should win.

Today routeFor keeps a route when every query item and every form pair it names is present in the request. Among the routes that match, it prefers the one with the most items, counting query size plus form size. The form comparison is plain text equality. A sample "params" value would therefore have to equal the whole JSON string byte for byte, which breaks on key order and whitespace. A form given in a sample file is only text pairs, so an object under "params" has nowhere to go. The sample loader needs a place to keep that object, and ApiServer needs a route overload that takes it.

I could make the form matcher treat "params" specially by parsing both sides. Keeping the object as its own field on SampleRoute and Route is cleaner, though. It keeps form as plain TextPairs and lets a new overload of on() set it after delegating to the existing form overload. For matching, I add a helper that accepts any request when the route's params are empty. When they are not, it finds the request's "params" form field, parses it as a JSON object, and requires each of the route's keys to compare equal as a JSON value. Each param key also adds to the item count, so "bid and recommendId" outranks "bid alone", which outranks no params. The comparison stays >=, so a tie still goes to the route met later in the list.

Edge cases come from the JSON-value comparison. A number 123 does not equal the string "123". "1234" is not "123". A "params" that is not JSON, such as bid=123, parses to an empty object, and a missing field also fails the match. In every one of these cases the request should fall back to the route without params. Key order in the sent JSON must not matter.

The test puts three getshopinfov3 samples in the sample file: none, bid, and bid with recommendId. It then checks that each request picks the most specific match. It also checks that a numeric bid, a different bid and non-JSON params all fall back to the plain "shop" sample.